Opening, saving and importing a motion from the main window does nothing useful yet. A motion file opened from the menu or handed to the window directly should load quietly, with no message boxes. The window title should then name the file, and both the pose and motion areas should show the loaded motion. Otherwise users cannot tell which motion they are editing.

The main window routes menu commands through runCommand, but the motion-file commands (open, save, save as, import) are not handled there, and nothing reacts when a motion file is loaded. I'll handle them there by delegating to the motion command functions with file dialogs. A shared step then retitles the window, refreshes the pose area, notifies motionChanged and refreshes the menu marks. Open asks about unsaved changes first, and the motion area's height feeds the file options. I keep one openMotionFile entry point that skips the dialogs, so drops and tests can load a path directly. Import keeps an insertion point that moves on with each import.

The test in this file pins down the open path. It widens slider 0's limits to -100..100 so a value of 42 survives being written, writes Walk.TXT with that value, and resets the block to 0. Then it opens the file through openMotionFile and checks three things: the title ends with "[Walk.TXT]", the current block's value reads 42 again, and the scripted answerer saw no message boxes. That is why the test needs the motion file, pose area, undo command and temp dir headers.